Books that set hyphens, word-break or text-align-last in their style sheets are laid out as if those properties were absent. This includes the prefixed forms publishers still use, such as -epub-hyphens, -webkit-hyphens and -moz-text-align-last. Paragraphs that ask for automatic hyphenation are not hyphenated, CJK or long-token text cannot break anywhere, and a centred or right-aligned last line of a justified paragraph comes out wrong. The reader should honour these properties the way browsers do, inherited from ancestors.

ComputedStyle currently carries the alignment, indent and line height of a paragraph, but nothing says how its last line aligns. Its header comment lists the inherited text properties, and hyphenation and word breaking are not among them. The property table elsewhere has no entries for hyphens, word-break or text-align-last, so those declarations get no id and are dropped. I'll add an optional Align alignLast, where empty means auto, and copy it from the parent along with the other inherited fields. Then paragraphAlignLast() maps it to the int that BlockItem::alignLast and ParagraphFormat take, with kAlignLastAuto for auto. I keep it optional rather than defaulting to Justify, because auto has to mean "follow text-align, with start for justify". A plain Align can't tell that apart from an explicit value.

Hyphens and breakAll belong on TextStyle, not on the computed style, because they vary per run and affect where breaks happen. Language rides on the run too, so that lang attributes pick the hyphenation dictionary. sameStyle must compare these new fields, or neighbouring runs would merge. Tests should check that the prefixed names and the inherit, initial and unset keywords resolve, that text-align-last is inherited, and that auto under justify yields a start-aligned last line.